When two callers share the worker pool and one arrives while the pool's threads are busy with the other, the second caller runs its whole convolution alone. This holds even after the first caller's threads come free a moment later. A long convolution started at a busy moment then takes far longer than it needs to. Threads that finish should help a caller that got fewer helpers than it asked for, up to the number it asked for.

Today run() claims whichever slots are free at the moment of the call, up to min(helpers, kPoolMaxHelpers). It then runs the task itself and calls off or waits for those helpers. Threads that become free after that point never see the call, so a caller that found none runs alone to the end. The task contract already lets any number of threads call it concurrently, so more threads can join midway. I'll give the pool one open call. It is a record of the task, its context, the seats still wanted, and a count of pool threads inside it. After finishing a slot's task, serve() keeps joining that open call until none is left. I keep a single open pointer rather than a queue. A second short-handed caller simply keeps what it has, which keeps offer and withdraw simple under one mutex.

The hard edge is lifetime, because the call lives on the caller's stack. Withdraw clears the pointer, then spins briefly and falls back to waiting on a condition variable until inside reaches zero. The joiner's decrement must be its last touch and happen under the mutex so no wakeup is missed. A test should hold every thread with one caller, start a second that finds none, release the first, and check that both complete with all their expected participants.